The source tree has drifted from the project's formatting style. Includes are out of alphabetical order: `<cstdlib>` sits before `<cstdint>`. Several short error returns are wrapped across two lines even though they fit on one. Other statements are packed onto one line where the formatter would break them up. The whole tree should match what the project's formatter produces, with no change in behaviour. Then formatting checks pass and later diffs carry no whitespace noise.

In this file, `MonoBmpFromRows` and `LogoBmpFromDots` build `Error` values for the too-small, wrong-row-count and wrong-logo-size cases. Each one is split so that `Reason::kPictureTooSmall`, `Reason::kPictureRows` or `Reason::kLogoBytes` lands on a continuation line. The formatter's column limit is probably wider than this wrapping assumes, so it would join each of those onto one line. The include block also has `<cstdlib>` ahead of `<cstdint>`, which include sorting would swap. I only reflow these lines. The error codes, field names, values, offsets and reasons stay exactly as they are, and so do the BMP header construction and the size checks.

The same formatter pass touches other files. In the Reason enum, the trailing comments are re-aligned to a narrower column. The `Error` constructor signature is re-wrapped. Most of the scale-text `TextError` returns are joined onto one line. A few `Error` initialisers are broken up instead, such as the ones in `InvalidDate` and the product-too-long case. The cleanest approach is to run the formatter over the whole tree rather than hand-edit single spots, so nothing is left half-formatted. No new tests are needed, because there is no behaviour change. The existing BMP and error tests should still pass unchanged, and a format check in CI would guard against the drift coming back.